The main VRN4750A window has no icon of its own. It relies on the desktop entry to show one, so wherever that entry isn't used, the title bar and task switcher show a generic icon. The window should carry the packaged application icon itself, built into the program.

FrmMain's constructor sets the object name and the "VRN4750A" title, but it never gives the window an icon. The only place the packaged vrn4750.svg shows up is probably the desktop entry. So when the program is run directly, or under a shell that doesn't match the window to its entry, the window has nothing to show. I want the icon compiled into the binary and set on the window, so it never depends on installed files or how the app was started. I'll add a small shared appIcon() helper rather than build a QIcon inline, so other windows or the application object can reuse it later. That also needs the SVG added as a resource, and probably a build or packaging change that still needs a look.

The test should pin down that this is the same artwork, not just that some icon exists. It loads packaging/vrn4750.svg from the source tree and renders it at 64×64. It first checks that this render isn't null, so a missing file or SVG plugin can't make the test pass trivially. Then it checks that the window icon isn't null and that its 64×64 render equals the packaged one, pixel for pixel.